The test fault hook can only fail sendmsg() as a whole. We need to test two other kernel refusals: a receive failing for a moment with ENOMEM or ENOBUFS, and a send refused only because it carries a descriptor (ETOOMANYREFS). Tests need to trigger both on demand.

Today the header declares only send_fault_arm, which fails the next few sendmsg() calls, and send_faults_injected, which counts those failures. That covers transient send failures, but nothing can make recvmsg() fail. Nothing can fail only the sends that carry an SCM_RIGHTS descriptor while the plain frames around them go through. The new boundary test needs both. The service must retry a receive that is short of memory or buffers. It must also answer a failed open whose descriptor cannot be passed, without dying.

I'll widen the one interposer rather than add a second one. That means renaming the header and source from send_fault to socket_fault and updating every include. I'll add send_fd_fault_arm and recv_fault_arm next to send_fault_arm. The counter keeps counting only sendmsg() failures, and its comment should say so. The comments should also say that sends without a descriptor pass even while the descriptor fault is armed.